The editor window class is doing too much. It owns the stage document, the editing on the canvas, the play and difficulty windows and recovery, alongside its menus and dialogs. The play window and the keyboard cursor should belong to the stage's workspace instead. The tests that reach for them must follow, and F5 and Esc must keep behaving as they do now.

Today the play tests ask the editor window directly for the play window through `w->PlayWindowShown()`. That works only because Dovrane still keeps a pointer to the PlayWindow. Dovrane is narrowing to the canvas frame, the hint line, the menus, the dialogs and the messages, and whatever follows the stage moves into a Workspace. So the accessor no longer lives on the window, and these tests have to go through the workspace the fixture gives them. The fixture probably already offers `WorkspaceOf(w)`, because the settings, placement, soak, editor and tools tests make the same move, and the cursor queries there become `WorkspaceOf(w)->Editing().CursorSlot()`. I could keep a forwarding accessor on Dovrane. That would leave the window knowing about PlayWindow, which is what this reshaping removes.

The behaviour under test must not change. F5 shows a play window that becomes active. Escape destroys it, and afterwards the workspace reports no play window. A second F5 brings back the same window, with the stage as edited, so after the `Replace` call the brick count at start is 3. The assertions stay as they are, and only the path to the window changes.